The simulated recorder's tests check only the live side and the login. Playback, which the client also reads from the simulator, has no byte-level test. Nothing checks how pictures are stamped in the seconds encoding of protocol 1.0 or the date-and-time encoding of 1.2, how progress is reported, or which result ends a run: end of play, no image, or a date outside the archive. All-channel playback pacing is also unchecked. Meanwhile the login-reply test repeats what the client's link test against the simulator already covers. The wanted outcome is recorder tests that pin these playback behaviours and drop that duplication.

Today this file starts a SimRecorder on loopback and talks to it through SimTestClient. It covers login, one client at a time, stream faults, bad camera bytes and live stop. Its first test walks the login reply for versions 1.0, 1.2 and 2.0: magic, channel count, the archive range in either encoding, and the status reply carrying the same range. That reply is what the client's link parses, and the link test against the simulator reads it there. So I drop the test here and say in the header comment where that coverage lives, rather than keep two copies that can drift. Playback, which the recorder also serves, is checked nowhere at the wire level. That is the gap I want to close.

Playback requests and play-image replies differ by protocol version. Version 1 carries the moment as seconds since the epoch and counts channels from 0 in the reply. The later versions pack date and time, and the reply stamp is decoded with PlayImageStamp::FromWords. I fold that into the Session helper so one loop can run against both "1.0" and "1.2": a call that sends DATATYPE_PLAY_REQUEST, one that waits for the next DATATYPE_PLAY_IMAGE, and one that returns the stamp as a channel counted from 1 plus a QDateTime. FastOptions gains magic-version and fps parameters. The archive bounds become file-level constants so expectations can use them directly.

The first playback test runs four cases per version, each with the speed code 2 the test sends. Forward starts two seconds before the end, and backward starts two seconds after the start. A start in a gap, 2024-03-04 02:30, should give PLAY_STATUS_NO_IMAGE. A start before the archive should give PLAY_STATUS_INVALID_DATE. Each picture should carry the requested channel, and the first should be stamped exactly at the start. Later stamps should move only in the requested direction. The progress word should track position as parts per million of the range, within 20. The payload should decode to the channel's mark. The closing packet should have an empty payload. Pictures should arrive only in the end case. On end, progress should be 0 or 1000000 and the stamp exactly the boundary. After the result, nothing more should come within a short wait. I cap the loop at 500 pictures so a recorder that never ends fails instead of hanging.

I use channel 3 for backward and 1 for forward. A recorder that ignores the channel, or mixes up 0-based and 1-based numbering between encodings, then shows up in both the stamp check and the decoded mark.

The second test covers all-channel playback, requested with channel 0. It uses version 1.2 at 5 pictures per second and four channels, so one picture should come every 50 ms. The order should cycle 1, 2, 3, 4 three times. The timing check should reject a whole round sent at once. I compare the median gap between arrivals against 25 ms rather than the minimum. Loopback scheduling can squeeze a single pair together, and the median still catches a round sent in a burst. A lower bound of half the period leaves plenty of slack on a loaded machine.

Helpers need std::pair, hence the utility include, and QElapsedTimer for arrival times. The login, fault and camera tests keep their behaviour. They only take the new default arguments, which match the old options at version 1.2 and 25 fps. I still need to check the new tests against how the simulator handles archive gaps and the stop after the last picture.